Sound reaches the speakers only through FluidSynth's own drivers: jack, pulseaudio, alsa and sdl2. On a PipeWire desktop we want a native PipeWire output, tried in the user's driver order like the others. It should run the synthesiser at whatever rate the stream reports and wake when an event arrives for it. When such an output fails but a later driver opens, the user should still learn why it failed, for example that no PipeWire daemon is running. This matters because the PipeWire path should give the instrument the best latency and integration on modern Linux without being a silent fallback.

Today this header describes an output as a FluidSynth driver pointer plus an AudioOutputInfo. The graph probes the JACK server in advance, passes the result in OutputRequest::jack, and makes the synthesiser at the server's rate or at the requested rate. Only then does it call openAudioOutput with a raw void* for the callback. The contract says settings must already hold the synthesiser's sample rate. That ordering works only because JACK's rate can be learned before anything is opened.

An output of our own, like PipeWire, breaks that ordering. Its rate is known only once the stream is open, so the synthesiser cannot be made first. I considered probing PipeWire up front the way JACK is probed. That would mean opening a stream twice, or guessing. So I am inverting the dependency: openAudioOutput takes a RendererAt callback that makes the synthesiser at a given rate on its first call and returns the same renderer on later calls. FluidSynth's "jack" asks it for the server's rate, the other FluidSynth drivers for request.sampleRate, and an own output for the rate it reports. The JACK probe moves inside the loop, so the jack field leaves OutputRequest. I am keeping an overload that takes an AudioRenderer& for callers that already have one.

AudioOutputInfo moves into interfaces/AudioOutput.h so own outputs can report it. OutputRequest gains ownOutputs, matched by name against the drivers list and tried before FluidSynth's driver of that name. The result becomes an OutputHandle that owns either kind of output, since destroying either must stop its audio thread. It also forwards wake() to an own output, so the music device can rouse a sleeping stream before queuing an event. OpenedOutput gains notOpened, which collects messages like "pipewire: no PipeWire daemon" when a later driver succeeds.

There are several edge cases. If a FluidSynth driver makes the synthesiser and then fails to open, a later own output must be asked for that rate, not request.sampleRate; the implementation keeps it as synthRate. If rendererAt returns null, nothing is open and error stays empty, so the graph reports its own synthesiser failure instead of a driver list. The graph also makes the synthesiser when nothing opened, so a bad sound font is named first. An own output whose open returns null without a reason falls through to FluidSynth's driver of the same name. The threading note changes from main thread to "the graph's thread, whichever; it may block". Because of that, probeJackServer should write JACK_NO_START_SERVER only when it is not already set to "1", since other threads may be reading the environment.

Other code must follow. The graph needs to drop its up-front probe and hold the OutputHandle. FluidSynthMusicDevice needs a reference to the handle so it can call wake(). The backend table needs a pipewire entry with an opener. I should still check other callers of openAudioOutput and any users of the old OpenedOutput::driver field.

Tests should pin down driver order, including an own output winning over a FluidSynth driver of the same name. They should cover the rate handed to rendererAt in each path, and the rate reuse after a made-but-failed FluidSynth driver. They should check that notOpened is filled only from own-output failures, that a null renderer leaves nothing open with an empty error, and that wake() reaches only own outputs.